Reasons for database failures are still partly recognised by matching English phrases in the messages that libpq and the PostgreSQL server return. Both translate those messages: libpq follows the program's locale and the server follows its lc_messages setting. With any other language, a lost connection or a refused login gets the wrong reason or none. Failed server logins, failed schema updates and failed file operations should each give the user one clear sentence in every locale, decided by error codes and the connection's state. The engine's own text should appear only when no code says more.

The server branch of the classification has two halves. `VerbindungVerloren(code, text)` first checks the SQLSTATE: class 08, or 57P01, 57P02 or 57P03. When the code is empty it falls back to searching the text, case-insensitively, for phrases such as "server closed the connection", "could not receive data" and "The database is not open.". The connect path works the same way. `DBAktualisieren::ServerGrund` reads "password authentication failed", "could not translate host name" and "Connection refused" out of the driver text. All of these phrases are English, and libpq and the server translate their messages, so on a German or French system the text fallback never matches. A lost connection then ends up as `Sonstiger`.

I want classification to rest only on things that do not depend on language. For an ordinary failure that is the SQLSTATE. `VerbindungVerloren` and `Server` take only the code, and `Klasse(engine, code, text, path)` keeps its signature for callers but marks `text` as unused. The one case the text used to cover is a server error with no SQLSTATE. That happens when libpq got no answer at all, and Qt's driver then reports no SQLSTATE. For that case `Klasse(const Database &)` asks the connection itself: on a server database with an empty `errorCode()` and `isDisconnected()` true, it returns `VerbindungVerloren`. This keeps the check in one place. Adding a connection-state flag to every call of the engine/code overload would spread it around.

A connection that never opened has no `Database` to ask. `Verbinde` now runs `ServerPruefung::Pruefe(params)` when the connect fails, and `VerbindungsText` turns the resulting `Befund` into a sentence. A missing password, an unknown host and no server answering each have their own result. For `Abgewiesen` I map 28P01 and 28000 to the refused-login sentence, 3D000 to the missing database, 57P03 to a server that is starting or stopping, and 42501 to a user without the database privilege. Any other code goes through `Server(code)`, but only when the result is neither `Sonstiger` nor `VerbindungVerloren`, because calling a refused login a "lost" connection would mislead the user. Everything else falls back to the driver's words. I remove Qt's "QPSQL: Unable to connect" prefix, simplify the whitespace, add a final full stop where the text lacks one and put "The server answered: " in front. An empty remainder gives an empty string, so `Meldung` then shows the first line alone. That is why `Meldung` gains an overload that takes the reason as a string.

File operations get the same treatment through errno in `DateiText`. ENOSPC and EDQUOT reuse the full-disk sentence, and EACCES, EPERM and EROFS say the folder cannot be written. Any other errno shows the system's own `strerror`, which is already in the user's language. I still need to check that EDQUOT is defined on every platform we build for.

Callers have to follow. `ServerGrund` goes away in favour of `FehlerText`, and `BrauchtPasswort` decides from the `Befund` instead of the text. The schema update in `aktualisiere` collects `FehlerGrund::Text(db)` per failure and tracks failure with its own flag, because a reason can be empty. Its heading loses the trailing blank lines now that `Meldung` adds them. Any other place that still matches message text probably needs a look too.

Tests should pin several things down. A PostgreSQL failure with an empty code and the text "server closed the connection" must now classify as `Sonstiger` through the engine/code overload. A disconnected server `Database` with no SQLSTATE must classify as `VerbindungVerloren`. Each `Abgewiesen` code must produce its sentence, 08006 under `Abgewiesen` must fall through to the driver text, the "QPSQL: Unable to connect" prefix must be stripped, and an empty text must give an empty result. Each listed errno must give its `DateiText`, and `BrauchtPasswort` must be true only when the password is empty.